When an item cannot be moved aside for removal and the leftover staging folder then also fails to clear, the failure message probably shows the wrong cause. It should name the error that stopped the item being moved, so users see why removal failed.

In removeItem, when take() returns Take::failed and mayRemoveInPlace allows it (a folder on an overlay's lower layer), I call staging.remove() before removing in place. If that cleanup fails, the failure text is built from std::strerror(staging.error()) plus the leftover description. But staging.error() is read only after remove() has run. That call probably overwrites the stored error with its own, so the message reports the cleanup's errno instead of the reason the take failed. The fix is to read staging.error() into a local before calling remove() and build the message from that value. I keep the leftover text as it is, since it already tells the user what stayed behind. Calling strerror earlier would also work, but keeping the plain int matches how notTaken handles the error.

While in this code I also wrap the long Take::changed return in notTaken onto two lines. Its behaviour does not change. A test should force both a failed take and a failed staging remove. It should then check that the message starts with the take's error text, not the removal's.